A send to a user that hits a full socket currently has no way to resume once the socket drains. The only option is to block a worker with a timed wait. Sending should be able to pick up again on the event thread as soon as the connection can take more data, without tying up a thread.

Today TcpClient watches its socket only for readability. OnSocketEvent reads into a sink to spot a close or failure, and WaitWritable polls with a timeout from whatever thread calls it. The per-user state keeps counters, a worker list, a send queue and a condition variable, so that send workers can take turns and wait. That state is moving into a service-layer Outbox that runs on the event thread. The Outbox needs a one-shot callback when the socket becomes writable. I could add a second watch, but I widen the existing watch to readable plus writable while a callback is pending and narrow it back to readable before the callback runs, so a level-triggered loop doesn't spin.

There are edge cases. The request is refused when the client isn't connected or has no watch or socket. DropSocket clears the callback so a close drops it. The callback may itself close the socket, so I compare generation_ before falling through to the read path. After that, reading happens only when kReadable is actually set. Exceptions thrown by the callback are swallowed. CancelWritableNotice narrows the watch only while there is still a connected watch. Tests should cover firing exactly once, the drop on close, cancel, and a callback that closes the connection.